When a user exports a parts list and picks a file in the save dialog, nothing stops them choosing the open drawing itself, so the export can write over the drawing. The save dialog should refuse that choice and say why, rather than silently replacing the drawing.

Right now ChooseExportFile fills the dialog with a name proposed from the drawing's file name and the export's extension. It returns the path the host gives back, converted from OEM, or an empty string if the user cancels. It never checks whether that path is the drawing. Every export that calls it would then replace whatever file the user picked, even the drawing. The other export paths are getting the same guard through a shared helper in foundation/run_sources.h, which replaces per-module checks like Pictavo's "Die Zeichnung wird nicht überschrieben" message. I'll use that helper here too instead of writing a local comparison, so the message and the path comparison match across exports.

I'll apply the check after the OEM-to-ANSI conversion, because the helper compares ANSI paths. I'll return empty on refusal, so callers treat it like a cancel and need no changes. The helper presumably shows the message itself. The function comment should say that an empty result now also means the drawing was chosen, and that this is reported to the user. A test should check that choosing the drawing path, probably in other letter case too, gives an empty result and shows the message. Any other name should come back unchanged.